The wave-out device has threading gaps between the user-interface thread and the notifier thread. When Play and a finished buffer both pull from the source at the same time, buffers can reach the device out of order. The "playback over" notification can fire while Play is still queueing, more than once, or after Close. A buffer can also be written after Close has reset the device. Separately, the chosen volume does not survive reopening, so a new item starts at full volume. Playback should stay in order, PlayOver should fire exactly once, and the user's volume should persist.

Today OnBufferDone runs on the notifier thread and pulls the source's next buffer there, and Play pulls and writes on the user-interface thread. Only queueMutex is shared between the two threads, and it guards just the list of queued buffers. So the step "get a buffer from the source, then write it" is not atomic. Two threads can each take a buffer and write them in the opposite order. The notifier's check that the queue has drained can also run between Play's pull and its write, and post PlayOver while more audio is on its way. Close has its own problem: unless it marks itself closing under the queue lock, a Write can slip in after waveOutReset has emptied the device.

The obvious fix would be to hold queueMutex across GetBuffer too, but that puts the Mixer's lock inside the queue lock on one path. It also tempts holding the lock across Close. waveOutReset and waveOutClose wait for the notifier thread, and the notifier needs the lock, so that would deadlock. Instead I add a separate pullMutex that Play and OnBufferDone hold for the whole pull-and-write and for the drain check. I fix the order as pullMutex, then the source's lock, then queueMutex, then the device lock. queueMutex is never held across GetBuffer, and no lock is held while Close waits. Close sets state 3 (kClosing) under queueMutex. Write refuses in that state, and OnBufferDone returns at once in it, so PlayOver cannot follow Close. I also route the static callback through a member dispatch.

For volume, I store the value SetVolume receives and apply it in Open whenever it is not the 0xFFFFFFFF default. SetVolume still returns the layer's result, which is kWaveInvalidHandle while the device is closed. Tests should check that buffers reach the device in production order when Play races buffer completion, that PlayOver is posted exactly once on drain and never after Close, that Close finishes while the notifier is busy, and that the volume is reapplied after SetSource reopens the device.